A file opened paused does not behave as a paused file should. The engine skips the pause until a frame has been played, so the file is not described while held and its first sound may be lost. It should be described (bitrate, sample rate, layer), stay silent with its position fixed, and on resume play from its first sample. The QML player should then show it paused with its media loaded.

Today transport_at_frame ignores a pause request while the published bitrate is still 0. The reason is that there may be no output device to pause yet. So a file opened paused plays before it holds. I will let the pause take effect at the first frame and hold that frame unplayed. While held, the run is described from that frame's header as if it had played. The VBR and bitrate accounting is then put back, so the frame counts only once, when it really plays. A second open has to behave like the first, since every run starts with nothing played. The engine test checks the description, that the position does not move, silence until resume, and that the first sound heard is the stream's own first sound.

On the QML side, OpenResumePauseCloseShowInPlaybackState currently only waits for playbackState to be paused within TICK_LATENCY. That does not prove the opened file is described. I will also wait for mediaStatus to read loaded media (value 2), which probably depends on the engine now describing the held frame. I will allow 2s for this, because loading and describing likely take longer than one tick. The position check after STILL_WATCH stays as it is.